In the rover county dialog, Ctrl+Z after a county has been listed brings the county back into the box, and pressing Enter then lists it a second time. Once a county is taken into the list, it should be gone from the box for good, so undo leaves the box empty.

Today AddRoverCounty spells the typed county through m_state.counties, inserts it into countyList at its alphabetical index, and then calls countyBox->clear(). QLineEdit's clear() can be undone, so Ctrl+Z restores the text, and Enter runs the add again. The same flaw shows up wherever a box is emptied after its text has been acted on: the spotting send box, the AGW piece sender, and the main window's entry boxes. There a reappearing line could be sent twice or a contact logged twice.

Rather than install an undo filter on each box, I'll use one shared platform helper, setTextAfresh, which empties a box so that undo cannot restore it. I'll call it here in place of clear(), with a short comment saying why. A test should type "Lake", check that it is listed, press Ctrl+Z and expect the box to be empty, then press Return and expect the list to still hold only "Lake".